A very dark-skinned hand over the board is not recognised as a hand. It reads as black ink, its outline turns into walls, and the rescan goes ahead with a wrong map. The darkest skin tone should hold the rescan back just as lighter hands do. When the hand is gone, the same map should come back with its walls rebuilt and nothing left from the hand.

Rescans are already held back for a hand over the board, and the existing RescanTest checks that the stillness count stays at zero, that the bodies are unchanged and that there are still five wall records. That path probably depends on the hand looking unlike ink. The darkest skin step does not: it comes through as black, so its outline is taken for drawn walls. Hand detection has to recognise such a hand by something else, such as its wide dark region compared with the last hand-free board, or the board edge it comes in across. The detector's comment already speaks of "wide dark or skin-coloured regions". Its forget() method, which dropped the remembered drawing, probably has to go, because the comparison now relies on that memory. I still need to check whether any caller uses it.

At the rescan level I'll paint a whole hand from below with skinSteps[9] using the shared HandPainting helpers. One "hand" event should come out, with a share close to the mask's share of the 640×480 board, within 15%. Nothing should be rebuilt, and the rescan should stay held. Then I'll rescan the plain drawing. That pass should give no hand event, no newMap event and five walls. This pins down that the dark hand left no trace and that the memory was not mixed up. A related case needs watching: a pure black area where the camera saw nothing is an edge, not a hand.